The MD5 cache prepares a fresh SQLite statement for every lookup and write. Since these run once per file or once per block during a backup, a large run prepares the same few statements over and over. The cache should reuse each prepared statement across calls. It must never leave a statement holding rows or old bindings between operations.

Today each Md5Cache lookup, such as filespec_find or filespec_getdata, calls db_.prepare, binds, steps and lets the Statement finalize at scope exit. query_seg goes further and takes the SQL text, preparing it on every call. The header comment even promises that no statement stays prepared between operations. For a backup of many files, re-preparing per file and per block is wasted work.

I will have the Database keep prepared statements keyed by their SQL text. They are handed out through a borrow handle that resets the statement and clears its bindings when it goes out of scope. That way a kept statement never holds a read lock that blocks another connection, and stale bindings never leak into the next use. This is safer than holding Statement members in Md5Cache, because the cache is cleared when the connection reopens, and a failed prepare is not remembered, so it is tried again next time. query_seg will take the borrowed statement and report SQLITE_ERROR if it is empty. Tests should pin down four things: one prepare per text, bindings cleared between uses, another connection able to write after a partial read, and the cache emptied on reopen.